The web sandbox tests can hang the whole test run. The helper that keeps asking the sandbox for its answer loops with no limit, so a sandbox that never answers blocks the suite until an outside timeout kills it, with no message saying what was being waited for. The slow-trial test also polls through a hand-written timed loop. Waits in these tests should be bounded and should fail with a clear, named reason, in the same way other test files in the project now wait.

Right now AskUntilAnswered calls sandbox.Ask() in a while loop, sleeping 1 ms each turn while the answer is Pending and counting those turns for callers that ask for them. Nothing ends that loop except an answer, so a sandbox that gets stuck turns a failing case into a hang. Separately, ASlowTrialThatKeepsWorkingIsWaitedFor builds its own steady_clock deadline of 5 * kIdleMs and polls every 5 ms, then checks that the answer is still Pending.

I want both waits to go through the shared testsupport::Until helper from support/Until.h, which other test files are adopting too. In AskUntilAnswered the predicate does the asking. It stores the answer in a, which starts as Pending, and returns true once the answer is not Pending. Otherwise it increments turns and returns false, so the pending-turn count keeps its meaning. I bound the wait at 120 seconds with the 1 ms poll kept, far past any trial the cases mean to end, and wrap it in EXPECT_TRUE with the label "the sandbox's answer". On timeout the helper returns Pending, so the caller's own EXPECT_EQ against On or Off fails as well, rather than hanging. I update the comment to say so.

For the slow trial the expected result is the reverse. Until should run out after 5 * kIdleMs without the answer changing, so I wrap it in EXPECT_FALSE and keep the "given up while it worked" message. This is probably the overload without a label, since timing out is the success case here and should not be reported as a failure. I need to check that this overload stays quiet on timeout, and what its default poll interval is. The behaviour to pin down is unchanged: the trial stays Pending while it works, then turns On once the gate file is written.